When a spectrum run cannot write its parameter file or its spectra, for example because the folder is unusable or the names are too long, it still reports "Finished". The failure only reaches the diagnostic log. The run should say which files it could not write and why. A prefix whose file names would be too long should be refused before the run starts.

At present SpectrumParamters_WriteParams and SpectrumParamters_PaintGraph return 1 when they write a file and -1 when they do not. The run ignores the parameter file's result entirely and uses the spectra's results only to count r.saved. The summary is built from r.failure and the stop flag, so a run that wrote nothing can still read "Finished" with zero spectra. The reason for a failed write is never passed back to the caller.

I plan to give both functions an optional std::string* problem that defaults to nullptr, so existing callers keep working. The run records every file it tries, every file it writes, and the first failure's reason. Its summary then says how many of the files were written. I also want a prefixLengthProblem check that takes the prefix, run number and cycle count. It produces the refusal message before any folder is made, since names over 255 characters can never be written. Tests should cover a 240-character prefix being refused and leaving no folder behind. They should also cover a folder that is really a plain file, which gives "Failed: 0 of 3 files written" with the OS reason and never "Finished".